The widget toolkit reports whether an event was handled as a bare integer: 0 means "consumed", 1 means "pass it on", and some handlers return other values. Call sites and tests compare against magic numbers that read backwards (zero meaning success), and nothing stops a callback from returning a meaningless value. Callbacks, the event senders and the key and mouse dispatchers should instead give a distinct, self-describing consumed or pass-on result, so application code and tests say what they mean. The text field tests must then check key handling in those terms, with unchanged behaviour.

Today dispatchKey hands back an int that the text field tests check against 0 when the field took the key and 1 when it let it through. The same convention runs through widget callbacks and kind handlers: the test callback that refuses creation returns 0 for the create code and 1 otherwise. Nothing in the type stops other values either. A kind handler elsewhere returns 5, and sendEvent simply forwards it. A reader has to remember that zero means "I handled it", which is the opposite of the usual truthiness. The outcome really has only two states, so the int is the root of the confusion.

I am giving the result its own two-valued type, EventResult, with consumed and passOn, and using it for callback and handler return types, sendEvent, dispatchKey and dispatchMouse. I considered a plain bool, but that just moves the ambiguity: does true mean consumed or handled-so-stop? A scoped enum names the outcome at every return and comparison, and it will not silently mix with integers or with the boolean success flags that the geometry calls such as moveWidget and destroyWidget are also moving to. Where the application checks the mouse result, it can compare against widgets::EventResult::passOn and only then drag atoms, which reads exactly as intended.

Behaviour must not move, so the tests in this file keep every scenario and only change what they compare against. Typing the digits into a field with a 1028-byte buffer still has every key consumed. Backspace and left at the start, and delete and right at the end, still count as consumed even though the text stays "ab". A space is still consumed and appended. The other codes the test loops over are 13, 9, 27, 0x48FF, 0x50FF, 127, 31 and 0, and each must still come back as passOn with the text left at "b ". Typing 1030 'y's into the buffer is consumed every time while the length stops at 1027 with a terminating NUL.

The refused-create case is the subtle one. The callback now returns consumed for create and passOn for everything else. The field then has no edit buffer, yet an 'a' sent to it must still be reported as consumed rather than crashing or passing on. That pins down that the text field's key handling does not depend on a buffer existing to decide its result.

Beyond this file, every lambda passed as a callback or handler has to return the new type, or it will no longer match the signature. The tree tests need the same conversion. Their handler returning 5 becomes consumed, and sendEvent on a null widget should yield passOn. The settings panel callback and the program's input handling also need converting. The panel's restart and quit flags, currently set to -1, should probably become real bools at the same time. Any remaining integer comparisons against dispatch results elsewhere in the project still need a look.

For the tests, the key assertions are the ones that separate consumed from passOn in the same sequence. These are editing keys that change nothing, set against non-editing control codes. They guard against an accidental inversion during the conversion, which is exactly the mistake the old zero-means-success convention invites.